Saving a ledger from the application's session (Save and Save As) never keeps a backup of the previous file, while the command-line tools are getting one. Users of the GUI can lose the earlier state with no copy to return to. Saves from a session should keep backups, named by the current time and following the configured backup rule, and report any backup problem.

Right now LedgerSession::save and saveAs both call saveLedgerFile on the store directly, so no backup is ever made. The command-line side is moving to saveLedgerFileWithBackup, which takes a SicherungsRegel, a timestamp from a Clock and an out-string for the backup message. I want the session to use the same path. I don't want to push the rule and the clock through every save call. Instead the session holds them, set once through a setter, and keeps a pointer to the clock. With no clock set, saving keeps no backup and falls back to saveLedgerFile, so callers that never configure backups behave as they do today.

Both save and saveAs should go through one private write helper, so the two paths can't drift apart. The helper clears the stored backup message on every save, so backupMessage() only describes the last save. It stays a separate channel from the failure message, because a failed backup is not a failed save. Tests should cover three things: no backup without a clock, a backup named by the clock's time with one, and backupMessage being reset between saves.